The JSON replies fuzz target only checks that a parse gives a readable tree and a copy with the same count. It never looks at the parser's error text, which a hostile reply can blow up to enormous size. The fuzzer should fail whenever that text exceeds a small fixed bound.

Today the harness parses the bytes, reads every value as text and as a number, copies the tree and compares counts. The error text from parserErrors() goes unchecked. That text is where a hostile reply does damage. With deep nesting and an unreadable value at the bottom, every level used to retry the value and quote the rest of the text. So the error text could grow with depth times input length. The parser now caps how many error lines it keeps and how long a quoted excerpt may be, with a final line saying further problems are not listed. I want the fuzzer to hold the parser to that promise for any input, not only the shapes the unit test builds.

The bound I assert is derived from the parser's own limits rather than a magic number. It allows kMaxErrorLines + 1 lines, the extra one being the closing note. Each line gets kMaxErrorLineLength + 5 characters, probably room for the "..." marker and the CRLF. This means both constants have to be public on JsonParser. I compute the bound as a qsizetype so it compares cleanly with size().

The header comment should also say that the error text is small. The existing count check on the copy stays as it is.